The library now has to store and read back ReplayGain-style figures from a song's tags (track and album gain and peak). Each figure may be missing. The database wrapper has no easy way to write a possibly-absent real number as NULL, or to read NULL back as "absent". Songs without the tags must round-trip as unknown, not as zero.

Today the Statement wrapper can bind a double or bind NULL explicitly. It can read a double with columnDouble, which gives 0.0 for a NULL column, and it can test columnIsNull on its own. The songs table is gaining four nullable tag columns, tag_track_gain, tag_track_peak, tag_album_gain and tag_album_peak. In those columns 0.0 dB is a real gain, so it must not be mixed up with "no tag". Callers could branch on every bind and read themselves. With four columns bound in a loop and read in songFromRow, that repeats the same branch eight times. So I'll put a bind overload that takes std::optional<double> in the wrapper and have it forward to bind or bindNull. I'll also add a columnOptionalDouble that checks columnIsNull first and returns nullopt. The header will need to include <optional>.

One thing to watch is overload resolution. A plain double argument should still pick the exact double overload and not the optional one. Tests should pin down round-trips: a present value, including 0.0, comes back as that same value, and an absent one comes back as nullopt.